Loading a document file whose property bag holds target elements nested inside one another can run the loader into unbounded recursion. A crafted or corrupted file with thousands of nested levels then crashes the application instead of being rejected. Loading should refuse such a file with an ordinary failure (E_FAIL), leave the document in its invalid state with nothing of the failed load kept, and keep loading files with modest nesting as it does now. A test should build such files and check both the shallow and the pathological case.

As I read it, each target element's Save writes its own fields and then its property bag. On load, a bag value of type VT_UNKNOWN names a CLSID, here CLSID_TargetElement. The loader creates that object and has it read itself, and its bag can again contain a VT_UNKNOWN. So reading is probably recursive on the call stack with no limit on depth. A file can chain elements as deep as it likes, and a deep enough chain exhausts the stack. That is a crash, not an error the caller can report, which is why the cap needs to live in the reading path and not be left to the stack size.

My plan is to carry a depth count through the value reading, or to keep one per load. When it passes a fixed bound, the read fails, and the failure travels up as E_FAIL the way other malformed input does. I would rather not turn the recursion into an explicit stack. Objects read themselves through their own load methods, so a counter is the smaller and more natural fit. The bound should sit well above any real document, so that ten levels load fine, and well below what the stack can take, so that ten thousand levels are refused. I still need to check that the document's existing failure handling drops partly loaded state, so that valid() reports false after a refused load, as the missing-event test already expects for other failures.

For the test I build contents by hand. I take a saved empty CTargetElement, cut off its empty bag, and append a one-entry bag whose value "n" is a VT_UNKNOWN target element. I repeat that level depth minus one times onto the contents from handMadeContents, with its single int32 entry chopped off, and end with an empty bag. At depth ten the load should give S_OK and "n" should be VT_UNKNOWN. At depth ten thousand it should give E_FAIL, the document should not be valid, and the process must not crash.